The MJPEG decoder thread stops at every picture until the main thread has finished showing it: it hands the picture over through a synchronous call and only starts decoding the next frame once that call returns. On a busy wall with many streams, each decoder therefore spends much of its time idle, waiting on the GUI, and the achievable frame rate drops. I want decoding of the next picture to overlap with the showing of the current one. Every picture must still be shown, in order, without pictures piling up. OnBlack must never overtake an earlier picture, and nothing may run after the decoder is terminated or destroyed.

Right now updateImage computes the aspect, the caption and the control-sized layout off the main thread. It then calls MainLoop::synchronize with a lambda that captures everything by reference: pict, fitted_, the frame. Because of that, the decoder cannot touch pict again until the main thread is done with it, so decode and show are strictly serialised. The in-place fit makes this worse, because the control swaps pict's buffer away during the show, and the decoder relies on getting a fresh one back before it decodes again.

To decouple the two threads, each picture has to become a self-contained value: the picture itself, the fitted bitmap if one was painted, how it was fitted, the frame, the control size it was fitted for, the aspect and the caption. I move pict and fitted_ into such a record and queue it under a mutex. The buffers that come back from the control after a show (picture or bitmap) go into a small spare list, capped at kSpareBuffers, so the next decode can reuse them instead of allocating. A separate counter, unshown, counts pictures that have been handed over and not yet shown to the end. It matters that a picture the main thread has popped still counts until its show finishes, so I decrement it in a scope guard, which also covers a show that throws.

For delivery I post a message to a dedicated MessageTarget only when unshown goes from zero to one. Otherwise the decoder calls waitUntilShown, which bounds the backlog to one picture in flight plus the one just queued, and keeps the order. waitUntilShown loops: if nothing is unshown it returns true; otherwise it synchronizes a call to showPending and returns false if synchronize did not run or the thread is terminated. The same function also gates FOnBlack, so a black notification never arrives before a picture decoded earlier.

Lifetime is the tricky part. A posted message can arrive after the decoder has been destroyed. So the target's callback captures only the shared Handoff and calls through an owner pointer, under a showing mutex. The destructor, after WaitFor, takes that mutex and clears owner. showPending also stops as soon as the decoder is Terminated, since the controls may already be gone. An alternative would be to keep synchronize and double-buffer pict, but that still blocks on every picture, so I am not taking it.

On the main thread, showPending drains the queue in order. If the control's size still equals the size the picture was fitted for, it reuses the stored frame and points picture and handOver at the record's own image. Otherwise it lays the picture out afresh. The header comment about which callbacks run through synchronize must change, the header needs MainLoop.h, and it has to declare the new members.

A test should stream a couple of dozen distinct colours while the sink's show sleeps and swaps handed-over buffers, as a control does. It should check that every picture is shown in order, for both a nearly-fitting size (322x242, in place) and a small one (64x48, painted into a bitmap). It should also check that from the third picture on, each frame is handed over with target 0,0,320,240, since the decoder only learns the control's size after the first show and may already have decoded the second picture.